The example programs pass `std::getenv("QUARLO_URI")` and `std::getenv("QUARLO_API_KEY")` straight into `Servicio::Configurar`. When a variable is unset, that value may be a null pointer. The examples should check their configuration up front and exit cleanly with code 2 when it is missing. The sales-book example should do this before it reads and validates the book.

Right now every example builds a `Servicio` and calls `Configurar` with the raw results of `std::getenv`. If the variables are not exported, `getenv` returns null, and I can't be sure what `Configurar` does with that. It probably converts to `std::string`, which would not fail cleanly. In libro_ventas this also happens late: the program first opens argv[1], reads it into a stringstream and validates the book. Only after all that does it configure the service, so a user who forgot the environment sees errors in the wrong order.

I'll put one shared helper in a local header that every example includes, `ConfigurarDesdeEntorno`. It returns false when configuration fails, and each example then returns 2. That keeps code 2 separate from EXIT_FAILURE, which is already used for bad arguments and invalid books. In libro_ventas I'll build and configure the service right after the argument-count check, before the file I/O. This only works if the helper reports the missing variables on stderr itself, which I still need to confirm when I write it. A test should run each example with QUARLO_URI or QUARLO_API_KEY unset and expect exit code 2 without a crash.